The overlay preview has no single entry point that hands back its picture for a cell. Each repaint should reuse the record's temporary 1-bit file while the brightness and tiling stay the same. It should make the file again when those settings change, or when the file is missing, damaged or not such a picture.

Today the header declares Effects_MakeTempBMP, Effects_RemoveTempBMP and Effects_RemoveAllTempBMPs. These make and drop the record's temporary picture, but nothing hands a caller an HBITMAP for a preview cell. I want one function that takes the cell RECT, a quality, the WaterMarkBlock and a scale factor and returns the bitmap. It returns none when the source picture cannot be converted. Because the return type is HBITMAP and the cell is a RECT, the header now has to include win/wingdi.h. The test calls it with 600 and 1200 for quality and 0.1 for the factor. I infer the factor is a scale, but I still need to check that.

The file should be kept only while Density and tiling (Size 1) match what it was made with, apparently recorded in BmpDensity and BmpSize. A change from the default size to fit should keep it. Before loading, I check that the file is really a 1-bit BMP as the conversion writes it. An empty file, a truncated one, an 8-bit one, a non-BMP or a deleted file is made again under a new name, and the old one is removed. Tests should pin down reuse across repaints, regeneration on a density or tiling change with the old file gone, and each bad-file case.